The board and dialogs each pick their own font families, sizes and colours inline. "Arial" and "MS Sans Serif" are spelled out at every call site. Dark green, red, link blue and the review's loss-row pink are repeated as raw RGB values. The point-to-pixel conversion for board fonts is private to the main window file. Changing the look means hunting through several files, and different places can drift apart. I want one shared home for the board and dialog fonts and for the named colours, and every window should use it.

Right now the main window file has its own anonymous-namespace helpers. ToQColor turns an Rgb into a QColor. Pixels converts a FontSize to pixels, at 96 per inch when InPoints is set, using (Value * 96 + 36) / 72. Mirror passes that result to PixelFont("Arial", ..., true). MirrorHover hardcodes QColor(0, 0, 255) for the highlighted link. The board-building file keeps DarkGreen and Red as file-local constants plus an inline QColor(64, 0, 0) for category buttons. The help viewer, about dialog and highscore dialog call PixelFont with literal family names, and the coach window builds lossColor(255, 225, 225) inside ShowReview.

I'll split this into two shared headers. Fonts gets a BoardFont that takes either a pixel size or a FontSize and keeps the same 96-dpi rounding, plus a DialogFont for the "MS Sans Serif" uses. Palette gets named colours: FrameGreen, ButtonRed, PointsRed, LinkBlue and LossRowColor, and probably ToQColor too, since Mirror and MirrorHover still call it after the local copy goes away.

I could instead just move ToQColor and Pixels into ClassicWidgets next to PixelFont. But that would leave the family strings scattered across files. Named wrappers fix that without changing any widget code. The help viewer's include of ClassicWidgets can then be swapped for Fonts.

A test should pin down that BoardFont of a point size gives the same pixel size the old formula did, for example 8pt giving 11px. It should also check that the fonts keep the same bold flag and family, and that the named colours equal the old RGB triples. Then nothing visible changes.